When a reference to a text zone is erased from a free text while that zone holds a word rather than a number, the free text keeps its link to the zone. Nothing shows the link. Copying and pasting the text then brings the zone along as an extra zone on the page. After an edit, a free text should keep links only to the zones it still shows.

A neighbouring test, AnEditEndsWithLinksOnlyToWhatTheTextShows, already covers the general rule: when an edit ends, a free text keeps links only to what its markup still references. Text zones probably slip through because the clean-up decides whether a linked object counts as a reference by its current content. A zone whose has_value is 0 holds a word, not a number, so it is probably not treated as something the text shows by reference. Its link is then left alone even though the reference was erased. The fix I want is to treat a text zone shown in a free text as a reference whatever it holds now. I don't want to drop links by any other rule, because labels and numbers already follow the existing one.

The test should build a zone holding 42 with has_value set, and a free text. It begins an edit, inserts a reference to the zone, and checks that get_link_slot finds the link. Next it flips has_value to 0 and sets the edited markup to text with no REF in it. After commit_text_edit and end_text_edit it should find no link slot from the text to the zone and a back-link count of 0 on the zone. I also need to reset editor.edited_is_markup afterwards, as the neighbouring test does.